The line-feed byte is defined over and over: the CLI header exports kCLILineFeed, and several modules each keep their own private kLineFeed. Code that only wants a line feed ends up depending on the CLI. We want one shared definition that every module uses, so this dependency and the repetition go away.

In this recorder front end, showProgress ends the progress line by writing kCLILineFeed to stderr once done equals progress.total. That constant lives in the CLI header next to the exit codes and option limits. The string helpers, the font and big-font drawing, the canvas, PNM reading and the telnet escaping each define their own anonymous kLineFeed instead. The byte is a text-level fact, not a CLI one. So I am putting a single kSTRLineFeed in the util header beside STRLength and STRLineCount, and removing the CLI constant and the private copies. The alternative would be to keep kCLILineFeed and have the other modules include the CLI header, but that couples drawing and image code to command-line parsing.

This file only has to switch to kSTRLineFeed. It probably already gets the util header through another include, but I should check that. While I'm here I'll move the signals include into its alphabetical place among the frontends includes. Every other user of kCLILineFeed has to change too, or the build breaks. Behaviour stays the same because the value is still '\n'. The existing tests of line counting and progress output should keep passing unchanged.